A run keeps writing its output file after creating it, but between outputs it reopens that file by a name: the temporary name, later the final name, or a path /proc reports. It checks first that the name still leads to the claimed file, but another process can change the name between that check and the open, so an output could go into a different file or through a link. The claim descriptor is itself opened by the temporary name after HDF5 created the file. Outputs should only ever reach the file this run created, whatever happens to its names meanwhile.

Today `claim_file` takes HDF5's descriptor only to fstat and, if needed, fchmod the new file. It then opens the claim separately with `openat(f.folder, f.temporary, ... O_NOFOLLOW)`, stores its device and inode, and sets `f.reopen` from `path_of`. That helper reads `/proc/self/fd/N` and stats the result, and `claim_file` falls back to the creation's path when it returns nothing. On each output, `reopen_file` calls `leads_to_claim` to stat `f.reopen` against the stored device and inode. If they match, it hands that path to `H5Fopen`; if not, it uses `/proc/self/fd/N`. `publish_file` also rewrites the tail of `f.reopen` from the temporary name to the target after the rename.

The cause is a gap between checking a name and opening it. `leads_to_claim` stats the path, and then HDF5 resolves it again, part by part, in `H5Fopen`. Anything renamed or linked into place in between gets the output. The claim has the same gap: between HDF5 creating the file and our `openat` by the temporary name, another file could be put there. The claim would then lock and point at the wrong file, and its stored identity would make every later check agree with it.

So I want no second lookup by name at all. The claim becomes a duplicate of HDF5's own descriptor, made with `fcntl(..., F_DUPFD_CLOEXEC, 0)` so it doesn't leak into children. That makes it the created file by construction. `f.reopen` becomes `/proc/self/fd/<claim>` once, at claim time, and is never changed. I thought about keeping the name path as the preferred route and only tightening the check, but any check followed by an open by name still leaves the gap, so the descriptor has to be the only route. With that, `claim_device` and `claim_inode` go from the state struct, `leads_to_claim` and the fallback in `reopen_file` go, `path_of` goes, and the publish-time rewrite of `f.reopen` goes too, since the descriptor path doesn't depend on the name. `claim_file` no longer needs the creation path, so the call in `tmdcreatefile` drops that argument.

If /proc doesn't show the descriptor, there is no way to reopen the file without a name. I'll stat the descriptor path right after taking the claim and compare it with the fstat of the created file. On a mismatch or failure I'll set `f.refused` to "the run needs /proc to write it" and return status -1, rather than quietly falling back to a name. The earlier failures (dup or fstat failing, fchmod failing) keep noting the system error as before, and a missing VFD handle still returns status -1 without noting one. The fchmod that restores the owner's read and write bits now goes through the claim. That is the same open file, so the umask handling stays as it is.

One thing needs a look. A duplicate shares its open file description with HDF5's descriptor, and flock locks belong to the description. If HDF5 unlocks its descriptor when it closes the file after the first output, that could drop the claim's `LOCK_EX`. The old separate open didn't share in this way. Reopens through `/proc/self/fd/N` should create fresh descriptions, but the first close deserves checking.

Tests should cover a few cases. A file or symlink put at the final name between outputs should leave that file untouched, with the run's outputs still landing in the created file. The same should hold for something placed at the temporary name right after creation. A renamed folder should still get all outputs. Where /proc is unavailable, the refusal reason should appear, and the run should stop instead of writing by name.